Several source and test files carry statements that run far past the project's usual line width, and some include lists are out of order. This makes the code harder to read and review. In this test the long menu-text and menu-membership assertions need wrapping to the standard layout, with no change in behaviour. The same treatment is wanted across the other affected files.

In this test, `OpeningFromTheMainWindowShowsTheWindowAndChecksItsItem` opens with three assertions that each sit on a single very long line. One compares the text of `OuvreEnregistrementMnu` with "Ouvrir un coup enregistré…". The others check that the `Fichiers1` menu holds `OuvreEnregistrementMnu` and that `FenetresMnu` holds `EnregistrementMnu`. Nothing is wrong with the logic. They simply break the column limit the rest of the project follows, and the same pass is happening across the tests, the menu-building code and the include orders.

I break the `EXPECT_EQ` after its first argument. For the two `EXPECT_TRUE` checks I put the `->actions()` and `.contains(...)` chain on continuation lines, as the project's formatter would. I don't add helper variables for the `Controle` lookups. That would change the code's shape beyond formatting and make the sweep harder to review. The arguments, the string literal and the order of the checks stay exactly as they are, so the test still asserts the same things. Running it again should give the same pass with no new expectations.